When a few windows change (mapped, moved or shown anew), the incremental update still reads every child of the root just to learn which windows are top level. On a busy desktop that is a full tree read for every small event, and it defeats the point of updating incrementally. Windows that are placed or moved should be located by looking only at them. A dock shown anew that no manager list mentions must still be found, read on its own, and placed in the list by the root's stacking, on top where it belongs.

Today `readSome` calls `rootChildren` whenever anything was placed, moved or shown, and builds `isTop` from the result. It then hands that set to `placeWindows` for both `placed` and `moved`. It also uses the set to filter `ask.shown` down to root children before passing them to `docksIn`. So a single map or move costs a query of the whole root, even though `placeWindows` can already walk up from each window with `query_tree` until it reaches the root. With only a few windows, walking up from each one is cheaper than reading the root's children.

My plan is to pass an empty set to `placeWindows` and let it climb. One gap needs fixing. When `isTop` knows the parent, a window whose parent is a root child gets its frame from the depth-0 branch. With an empty set that branch never fires. The walk goes one level further, sees `parent == root` while climbing the window's parent, and only records `top`. So when `parent == root` at depth 1, I also set `frame = top`, because the window's parent sits directly under the root and is its frame. At depth 0, a window that is itself a root child keeps no frame, which matches what the code does now.

For shown windows, I stop filtering by `isTop` and give all of `ask.shown` to `docksIn`. Its comment says it finds docks among the windows or inside them, so that looks sufficient, but I should check that it copes with windows that are no longer root children. The root's children are still needed to stack a newly listed dock, so I read `rootChildren` only when a dock is actually added. The test should show a panel typed `_NET_WM_WINDOW_TYPE_DOCK`, that no list mentions, appearing at index 0. It should cost exactly one window read and no full refresh, and afterwards the list should match a fresh read. The existing frame and move checks against a fresh read should also keep passing.